The profile tests carry a case where two CProfile objects open the same file and write in turn. That concurrent-copies scenario is no longer something this suite should pin down. The suite should be leaner and only check behaviour the profile class is meant to promise.

The test TwoCopiesOfTheProgramKeepEachOthersKeys seeds a [Print Settings] section and builds two CProfile objects on the same path. The first writes Header and Footer, and the second, working from what it read at construction, writes a Skrybon font height. The test then expects the file to hold all three keys and the second object to read Footer back as 1. That ties the suite to a cross-instance merge-on-write guarantee. I am removing this case rather than rewriting it, because the neighbouring tests are about damaged files and line breaks, which concern a single profile.

Before I drop it, I still need to check whether another test or the CProfile code itself relies on this merge behaviour. If it does, the guarantee should probably be covered somewhere deliberate. The surrounding tests stay as they are, including DamagedFilesNeverFailAndStayReadable and LineBreaksInValuesCannotInventKeys. Nothing new needs adding here.